Several source files no longer match the project's formatting style. Some statements run past the line-length limit, such as the long conditional loads, the `SavedSave` constructor and the `askOkCancel` prompt in the saved-results commands. Elsewhere, a constructor has been split even though it would fit on one line. The wanted outcome is that the formatter reports no differences, so that future diffs show only real changes and a format check can pass cleanly.

In the saved-results command file, three statements run past the column limit. The Shushi case in `printWorkFile` puts `loadShushiFile` and the `shushiLines(shushiView(...))` assignment on one line. The `SavedSave` constructor carries its whole help string and `Writes::Ledger` on the declaration line. `SavedDelete` builds the `askOkCancel` prompt inline inside the `if`. The Koumoku case just below already breaks after the condition, so the file mixes both layouts. This looks like the code was written by hand and never run through the formatter. The other command files, a benchmark, and the race item flag table have the same problem. `MeetingDelete` has the opposite problem: it is split over two lines although it fits on one.

I will run the project's formatter over these files rather than wrap lines by hand. That way the output matches what a format check expects, including the reverse case where lines get joined back together. Behaviour must not change: same calls, same arguments, same message text, and the Japanese strings must stay byte-identical. No test of behaviour is needed. The thing to pin down is that running the formatter again reports nothing, and that the build and the existing tests still pass unchanged.